The runtime keeps a process-wide default library context. Each new LibraryContext makes itself the default, and code that is handed no context quietly allocates from whichever one exists. Memory can then land in the wrong budget without anyone noticing. Every allocation and release should use the context it is explicitly given, and a missing context should fail loudly. Tests, tools and benchmarks should no longer set or clear a default.

Today the LibraryContext constructor calls SetDefaultContext(this), and the destructor clears the global if it still points at itself. Tests such as AnnotationLinkTextTest also call runtime::SetDefaultContext(&context) on entry and SetDefaultContext(nullptr) on exit, so GetDefaultContext() fills in for callers that pass no context. With several contexts alive, the newest one wins, and allocations are charged to it by chance. I am removing GetDefaultContext and SetDefaultContext. In their place goes RequireContext, which returns the context it is given, or prints a fatal message and aborts on null. I am not keeping the global as a fallback, because that would keep the hidden coupling.

In this test, the explicit calls go away. The document-loading code probably already threads &context through, but I still need to check that. Similar cleanups apply to the other fixtures, the benchmark and the tool's WithDocument. The test should still pass with no default set, which shows every path takes its context explicitly.